When an FFT cannot build its tables, it empties the entire table cache to make room and retries. On a multithreaded program this frees tables that transforms on other threads are still reading. Emptying the cache on failure should never take tables away from another in-flight transform, while single-threaded behaviour stays exactly as it is.

Today fetchTables calls nspFreeAllTwd whenever a radix, split or bit-reversal table comes back null, then retries once. Cached slots are read without a lock, so a flush from one thread can free memory another thread's nspsRealFftNip or nspsCcsFftNip is in the middle of using. I considered deferring frees until the last reader leaves. That adds bookkeeping to every transform for a case that only arises when the heap is already exhausted. The other readers hold that memory anyway, so I'd rather let the failure stand when others are in flight. I'll count transforms in an atomic with a high flushing bit, kept on its own cache line. A transform enters through an RAII guard in nspstate.h, so it also leaves on early returns such as the out-of-memory report. Flushing is allowed only when a compare-exchange from exactly one user succeeds. Transforms that start during a flush see the bit and yield until it clears.

The guard must be placed after the badOrder check and before fetchTables in both transform entry points. The acquire and release orderings matter: the clearing of the flag is a release, the claim is an acquire, and entry and exit pair with them. While I'm in nspstate.h, I'll drop the unused status field of KernelState and its initializer entry. Tests should pin down several things. A single thread under an allocator that fails the first time still flushes and succeeds. With two transforms in flight, a failure frees nothing and reports out of memory. A transform started mid-flush waits.